Each picture test carries its own copy of the code that saves a test picture as a BMP when GRISUM_TEST_PICTURES is set, and the copies have drifted apart. All tests should save pictures the same way, from one shared place, named "name.bmp".

Here SavePicture returns early when GRISUM_TEST_PICTURES is unset. Otherwise it fills an NImage from picture.At(x, y) and writes folder/name.bmp. The same steps appear in other tests with small differences. The intro test indexes pixels with a fixed stride of 320. One SaveWindow expects callers to pass the ".bmp" suffix themselves. I want a single helper in the harness, taking a pixel vector, width, height and name, and every test should go through it. In this file SavePicture then just forwards picture.pixels, width, height and name, and the NImage include goes away.

I still need to confirm that picture.pixels is a row-major vector of NColor8, top row first, so that indexing by y times width plus x gives the same result as At. The helper should also refuse a vector shorter than width times height instead of reading past its end. A test should pin down that nothing is written when the variable is unset. It should also check that a picture saved under a name appears in the folder as that name with ".bmp" appended, exactly once.